Two keyboard test fixtures each carry their own identical copy of the check that a dialog is the active window and that one of its widgets holds the keyboard focus. The check should live once, beside the other shared keyboard assertions, so fixes and message changes happen in one place.

Right now `ReportKeyboard` and another fixture each declare a protected static `KeyboardIn(QWidget* dialog)`. It waits up to 5000 ms with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog and the focus widget's window is that dialog. On failure it reports the active window's class name, or "no window". The two copies are character for character the same. The shared header already has free inline helpers such as `KeyboardOn(QWidget* window, QWidget* widget)`, and it declares `ModelessRunFixture`, so it is the natural home.

I'll move the body into that header as an inline free function placed just before `ModelessRunFixture`, and delete both member copies. Unqualified calls inside the fixtures then resolve to the free function. I could have made it a member of `ModelessRunFixture` instead. I don't, because the second fixture's base is unclear to me, while a free function works for any caller. Behaviour stays identical, so the existing tests that call `KeyboardIn` are the check. Other fixtures may hold their own copies too, and that still needs a look.